The home screen benchmark only measures one loft size: 5,000 pigeons basketed for one race across 200 races, with each figure allowed up to 2x its raw select. That says nothing about how the home screen and the home race detail scale on a much bigger loft, where any per-row overhead in a refresh would show. I want the same figures measured a second time on a loft four times that size, with a tighter bound of 1.3x the raw select there. Each row should say which loft size it belongs to.

Today everything happens once in main. It sets the offscreen platform and the close port, builds a TestRoot and writes the version file so no upgrade notice appears, calls MyApp::init, constructs the MyApp, registers meta types and fills the loft at its fixed default size. Then it times the home screen opening and the GUI time per pigeonBack, the same pair for the home race detail, and the burst of 100 arrivals until the GUI thread is idle. Each figure is compared against its raw select on a plain connection, and every row is judged against the single kTargetRatio of 2.0. The labels hard-code "5,000 pigeons" and "5,000 basketed".

To cover a second size I will turn the body into a per-loft routine, benchLoft, which takes the app, the pigeon count and the rounds. main keeps what has to exist once: the environment, the message handler, the single MyApp and the meta type registration. It then loops over LoftDatabase::kPigeons and kLargeLoft, defined as four times that, and stops with a failure code if either pass fails. Each pass gets its own TestRoot, so the second loft starts from a clean tree rather than sharing state with the first. MyApp::init moves into the routine, so the clock, the board and the database are set up for that root. It now runs after the MyApp is constructed, not before. I still need to check that init does not depend on running before the application object exists. LoftDatabase::fill has to accept the count. Early returns become false, and I add a check on root.isValid.

Teardown matters more now, because a second pass follows. The existing cleanup resets the sub-forms, clears the factory's pigeonBo and destroys the MainWindow and FormMessage singletons. On top of that I call Storage::destroy, so the next pass opens the database of its own root and not the previous one. Anything else the first pass leaves behind probably still needs a look if the second pass misbehaves.

For the thresholds I considered a second constant applied separately to each row. A small targetRatio(pigeons) helper is cleaner: it returns 1.3 when the count is strictly above kPigeons and 2.0 otherwise. row takes the pigeon count so that both its printed target and its met flag use the helper, and the burst row does the same. The tighter bound is deliberate. On the big loft the raw selects are heavier, so the screens' fixed overhead should shrink relative to them. A ratio near 1.3 would show that a refresh costs roughly what its queries cost, rather than something growing faster than the data.

The labels are built from the count with locale grouping (%L1). The home rows read "200 races, N pigeons", the detail rows read "N basketed", and the burst row names the loft too. The output stays unambiguous when both passes print, and the 5,000 pass's pigeonBack and burst rows now name the loft too.

Beyond the thresholds, the outcome to pin down is that both passes complete, so two full sets of rows appear with the right targets. On the second pass the statement counts per refresh should match the first, since the screens' queries shouldn't multiply with the loft size. The engine's arrival order is moving away from a count query per reading in the same effort, but this benchmark invokes the screens directly, so that shouldn't affect what it measures here.